When another session expunges or renames a message while a FETCH or STORE on the same folder is running, the command can fail partway through instead of finishing. The message that left the folder should be skipped quietly, and the session's next update should report the expunge. A file renamed by another session while cur was being listed must not make its message disappear. UIDNEXT and the UID list should always agree with each other. Flag renames made by STORE or FETCH must be durable once the command ends, without a sync for every message.

Today infoIter pairs index rows with a listing of cur taken once, when the iterator is made. A row whose message id is not in that listing is dropped. In the store iterator, Next only advances and Val calls changeMsgLetters. In the fetch iterator, Val calls RefreshPath and returns ErrFetchIterMsg when the file cannot be found again. So if another session expunges a message between the listing and the read or rename, the whole command reports an error. Worse, reading cur while another session renames files can miss a name, and then a live message is silently left out.

The fix needs a distinct error that means "the message left the folder". I am adding ErrMessageGone. changeMsgLetters will return it when the file is no longer in cur, and the fetch path should return it where it now gives ErrFetchIterMsg. That fetch change still needs a careful look. Skipping can't happen in Val, because the ImapFetchIter and ImapStoreFlagsIter contract is that a true Next is followed by a value. So the work moves into Next. A small template, infoIter::NextValue, builds each value with a caller-supplied function. It passes over values that fail with ErrMessageGone, turns the iterator's own Failed error into the value, and stops only at the end. Both iterators keep the result in a member and hand it out from Val. Any other error, including a slice read failure, still surfaces, because only ErrMessageGone is skipped.

For missed names, Load reads cur again the first time a row's file is missing in a slice. After that it trusts the fresh listing. That bounds the cost to at most one extra listing per slice, even when a slice holds many truly expunged rows.

Syncing cur after every rename would cost a directory sync per message. So changeMsgLetters documents that it does not sync. Folder::SyncCur syncs the cur directory, and the iterators call it from Close only when a rename actually happened. The flag is cleared on use, so a second Close does not sync again. Separately, reading UIDNEXT and the UID list one after the other lets an append commit in between, giving a UIDNEXT beyond a UID the list lacks. GetState reads the figures from one index snapshot, and it needs its override declared on Folder.

Tests should cover several cases. Expunge a message from a second session after the iterator is made: FETCH and STORE complete and omit only that message. Rename a file while cur is listed: the message still appears. STORE with no actual flag change should not sync, and one that renames should sync on Close. A non-ErrMessageGone failure should still reach the client. GetState should stay consistent under a concurrent append.